A spreadsheet opening the exported CSV can still turn footer texts into numbers, dates, times or percents. Examples are "1,5 zł", "12.05", "50%", "1/2", "12:30", "(5)", "$1" and "€ 3", also when blanks pad them. The text then comes back changed on import. Export should protect every such text as it already does formulas. After an import the user should also learn how many texts lost a leading apostrophe, because a count of 0 shows that the spreadsheet dropped the export's marks.

Today the export marks a text with a leading apostrophe only in a few cases: it begins with an apostrophe, it begins with "=", "+", "-" or "@", or it is digits alone with a leading 0 or more than 11 of them. Every other numeric-looking text goes out bare. That includes a decimal with a comma or dot, a date, a time, a fraction, a text in parentheses or with a currency sign, and a text centred with leading blanks. A spreadsheet converts all of these. I could keep adding patterns for each format, but locales make that a losing game. So I'll mark any text whose first non-blank character is a formula mark, a digit, a sign, "(", "$", one of the Windows-1250 currency bytes 0x80 or 0xA4, or a decimal separator. An unneeded apostrophe costs nothing, because import takes one leading apostrophe off every text anyway. An apostrophe inside a text, as in "O'Reilly", must stay unmarked, and so must a text like "zł 5".

For the count, the row reader has to remember whether it stripped an apostrophe. The content collector adds that up per stored footer line, ParseCsv passes it into CsvRecords, and CsvImport carries it once the import is written. The command's OK message prints it. Tests should check that each new kind of text gets its mark, including blank-led ones. They should also check that the round trip stays byte for byte and that the count equals exactly the number of marked texts.